Several test files carry their own copies of the same little-endian packet helpers. Some use one helper header, others use a different one with different names, and this test file defines its own message-request builder. When the packet layout changes, each copy has to be fixed separately, and the copies can drift apart without anyone noticing. The tests should share one helper header for writing and reading packet words and for building message requests, with one set of names used everywhere. The wire-format expectations themselves must stay exactly as they are.

Right now this password-check and confirm test file has a local messageRequest. It writes the "qzv." header, then a size word of 44 plus the message length, the command, the arg, 0x101, a zero word, sixteen zero bytes, and the message size word, and then appends the message. It depends on Wire.h for putU32. The simulator tests use a different header under the simtest namespace, with le32 and readLe32, and they use a messageRequest of their own. So the same packet builder exists in at least two places under two naming schemes.

I want a single PacketBytes.h in the wire namespace. Here that means dropping the local builder and calling wire::messageRequest with the same arguments. Keeping the local copy and only renaming includes would leave the duplication in place, which is the problem I am fixing. The shared version has to produce byte-for-byte the same layout as the local one. In particular, the empty-message case must stay exactly 44 bytes, since ConfirmChange's test asserts that size directly. The password test compares against a 25-byte encoded message, so any difference in the header or size word would show up there at once.

Other files need the same treatment: the include moves from Wire.h or Bytes.h to PacketBytes.h, and the simulator tests switch from simtest's le32/readLe32 to putU32/getU32. I still need to check that every former caller resolves, and that messageBody, which stays local here, still compiles against the new header. The existing tests serve as the pin. The 44-byte empty confirm request and the exact password request bytes have to keep passing unchanged, and that proves the shared helper matches the old one.